When the desktop session ends, for example at logout, the app is killed by a termination signal. It gets no chance to write pending settings, and nothing in the log records why it stopped. It should end cleanly instead: save what it can, log the cause, and quit without prompting, since nobody is there to answer.

Right now main builds the AppDelegate, returns early if launch() hands over to another instance, and then runs app.exec(). A termination signal from the session goes to the default handler, so the process dies at once. requestQuit() is no help here because it goes through shouldTerminate(), which can open the "settings not saved" AlertDialog. At logout that dialog would either block or be killed along with the app. So I want a separate path on AppDelegate, endSession(), that calls m_flushSettings when it is set, logs a warning if the write fails, and then calls QCoreApplication::quit().

I wire it in main through a TerminationSignals object that takes a callback with the signal number. The callback logs "Ending on signal N" and calls endSession(). I install it only after the handed-over check, so a second instance that exits right away never handles signals. Whether the callback runs on the Qt event loop rather than inside the raw signal handler depends on how TerminationSignals is built, and that still needs a look. Tests should check that sending a termination signal flushes settings and exits with no dialog, and that a failed flush is logged but does not stop the quit.